A MAIL FROM or RCPT TO packet that arrives cut is now judged "longer than tovrin-milter reads" in every case, even when the address itself arrived whole and only the ESMTP parameters after it were lost. Such mail should be judged on its address. A sender too long for the buffer also causes trouble: the plain-address reader writes nothing, so the kept copy can still hold an earlier message's address. The outgoing rule may then tag and return a sender that is stale or truncated. Mail with such a sender should leave unchanged.

Today `sender` and `judge_recipient` call `milter_address` on the first string of the packet. Each marks the address malformed when its length goes past `GATE_ADDRESS_MAX` or when `c->cut` is set. `c->cut` describes the whole packet, not the address. A MAIL FROM whose address is complete but whose trailing ESMTP parameters were dropped gets the same verdict as one whose address was chopped. I want the verdict to depend only on whether the address was read in full.

The check needs to tell where the cut fell. If the packet was cut and the first string runs to the end of the data (`first_string(c) == c.data_len`), no terminating NUL arrived, so the address itself was cut. Probably `text_len` returns the full length in that case, and I still need to confirm that. Otherwise the address ended before the cut. I'll put this in one helper that both callers use. It returns `max + 1` when the address was cut and `milter_address`'s own result when it wasn't. The malformed tests then only need `len > GATE_ADDRESS_MAX`. Doing this in one place stops sender and recipient from drifting apart.

The second problem is in `milter_address`. On the unquoted path it returns `max + 1` without copying anything. `sender` still sets `sender_len` to `GATE_SENDER_MAX` and NUL-terminates there, so `c->sender` keeps whatever bytes were there before, possibly the previous message's sender. I'll have `milter_address` copy as much as fits before reporting `max + 1`, and update its header comment to say so. The quoted path goes through a different loop. The test should cover both forms with a pre-filled buffer, checking that the first `max` bytes are the new address and the result is `max + 1`.

Even with a correct prefix, a sender that did not fit in `sender[]` is only a truncated copy. `message_leaves` passes `c.sender`/`c.sender_len` to `gate_outgoing`, and a tagged sender built from that prefix would replace the real one. So I'll keep a `sender_cut` flag on the connection and set it in `sender` when the read length is over `GATE_SENDER_MAX`. `message_end` clears it along with the other per-message state. `message_leaves` replies continue when it is set, so such mail leaves with its original sender.

There are two separate limits here. A sender longer than `GATE_ADDRESS_MAX` but within `GATE_SENDER_MAX` is still judged malformed for the incoming rules, but it isn't cut, so it can still be tagged. Only an overflow of the sender buffer, or a cut inside the address, blocks tagging. A cut packet with the address intact now passes through normal judgment for both sender and recipient. One cut inside the address still counts as too long. Tests should cover three cases: a cut packet with the address intact is not judged malformed; a cut inside the address is; and an over-long sender is never rewritten on the way out.